The settings loader keeps setting.txt in a global record and reads the file more than once. A second function opens it again only to set a global protocol version from "[TRANSFER_FORMAT2]:". The file can therefore change between the two reads, and the parsed settings cannot be tested or held apart from process state. I want the file read once into a record the caller owns. The protocol version and masked-chunk checks should come from that record. The same loaded text should also decide which device a COMn port means, so that every setting has one source.

Today LoadSettings reads setting.txt and parses it into the global UpgradeSettings. It returns an int32_t, 1 or 0. ApplyTransferFormat then reads the file a second time, finds "[TRANSFER_FORMAT2]:" and writes the global protocolVersion: 16 when the value is 1, otherwise 32. IsMaskedChunk consults the global record too. So three globals tie this code to hidden state: the record, protocolVersion and the file on disk. The second read can also disagree with the first. ApplyTransferFormat does no validation either, so it sets a version even when the full parse would have rejected the file.

My plan is to make the record the caller's. LoadSettings takes an UpgradeSettingsRecord& and returns bool. ParseSettings also returns bool, because the 1/0 result was only ever a truth value. The version becomes a pure function of the parsed record, TransferFormatVersion. It maps transferFormat == 1 to kPlainVersion and anything else to kPacketVersion. I take both constants from the protocol version header instead of keeping local copies of 16 and 32. ParseSettings already restricts transferFormat to 1 or 2, so once parsing succeeds the "else" branch only ever sees 2. I also want the "[COMn]:" port lines resolved from the same loaded content, so the record keeps the whole text. LoadSettings moves it in only after a successful parse, which means a failed load leaves the old text alone. ParseSettings does not touch settings.text, so tests can parse in-memory text without a file. PortDevice then hands settings.text and the COM number to platform::ComDevice. kSettingsFileName moves into the settings header, since this file no longer needs the platform name for it.

The alternative the code suggests is to keep the global and just cache the text in it. That leaves protocolVersion as a second global written from another place, and the protocol code would still depend on ambient state. The transfer and dump code is already moving to an explicit Link& passed everywhere. Passing the settings record explicitly fits that, and so does computing the version once and storing it on the link, or wherever the callers want it.

Edge cases: if the file is missing or fails to parse, LoadSettings returns false. Whether settings.text is still empty at that point depends on what it held before. IsMaskedChunk still clamps maskedCount to 0..kMaxMaskedChunks before searching, so a corrupt count cannot overrun the array. Every caller of LoadSettings, ApplyTransferFormat, IsMaskedChunk and protocolVersion needs updating to hold a record and pass it along. The protocol files that included target_info.h switch to protocol_version.h. Callers that compared protocolVersion against local thresholds, such as the dump's kFirstHeadCrcVersion, probably need to use the shared constants instead. That still needs checking in each one.

Tests should pin down a few things. ParseSettings returns false for a missing key and for a transfer format other than 1 or 2, and returns true for an empty masked list at the end of the text. TransferFormatVersion gives the plain version for 1 and the packet version for 2. IsMaskedChunk matches only listed ids. LoadSettings keeps the text only on success. PortDevice passes the loaded text through, so a "[COMn]:" line in the file wins over the system default.